Pressing or releasing a modifier key on its own (Shift, Control, Alt, Meta, Super, Hyper, AltGr, Caps Lock) can currently come back from Shortcut::fromEvent as a shortcut. A modifier alone only changes the modifier state. It should never count as a shortcut, so recording or matching stays correct.

Shortcut::fromEvent rejects anything that is not a KeyPress or KeyRelease. After that it goes straight to resolving a key code, preferring the native scan code through carbonKeyCodeForXKeycode when scan codes are X keycodes. So a lone Shift or Caps Lock press probably maps to some key code and comes back as a shortcut. Someone recording a combination would see the bare modifier captured before they press the real key. I reject these keys by their Qt key value right after the event-type check, before any scan-code lookup. The native scan code would still resolve to something, so filtering later in the code-mapping step would be less reliable and depend on the platform. A switch over Qt::Key_Shift, Key_Control, Key_Meta, Key_Alt, Key_AltGr, Key_CapsLock and the left and right Super and Hyper keys returns std::nullopt for all of them.

Both presses and releases have to be covered, and so does a Shift press that carries ShiftModifier in its own modifiers. Combinations such as Shift+K must keep working, because only the key itself is checked. The tests in NonKeyEventsAndUnknownKeysGiveNothing should pin down three cases: a Shift press with ShiftModifier, a bare Super_L press, and a CapsLock release. Each should give nothing.